The same file head (key, the path the file was written from, version) is spelled out by hand in more than one saved-file layout, including the map file. The head should be defined once so these file kinds cannot drift apart in how they write or read it.

Right now Map_File_Parts calls parts.Key_Header() and then one Fields block that reads or writes the path string, the version, and the stardate as an integer. The export layout has the same key, path and version sequence, just without the stardate. A shared Written_Path_Head helper is being added to the saved-parts header. I want the map file to call it for the head and then write only the stardate in its own Fields block. The catch is that the stardate used to sit in the same Fields call as the path and version. Splitting it into a second call changes the on-disk format only if each Fields call frames its values separately, which the removed code did not need. I need to check in the parts reader and writer that two back-to-back Fields calls produce exactly the same stream as one.

I am choosing this over adding an optional stardate argument to the helper. Keeping the helper to key, path and version matches the export layout exactly, and the stardate stays a map-only concern. The order stays key, path, version, stardate, and objects still follow through parts.Part with the same save and load lambdas. A test should write a map, compare its bytes with a file written before this change, and check that such an older file still loads with the same stardate and objects.